PieceLine puts the bodies of its if and else on the same line as the condition. That does not match the layout the project's formatter produces. The code should be laid out consistently so that running the formatter leaves it unchanged and reviews show only real changes.

PieceLine builds the text for one piece. It writes the count, then either the bottom width alone when top equals bottom, or "(bottom + top) / 2" otherwise. Then it adds the length, the area rounded to whole units and the weight rounded to tenths. The branch is right, but each arm sits on the condition's line, which the formatter rewrites. Other files are getting the same treatment: a long enum spread one value per line, a string concatenation rewrapped, includes sorted.

I only move each arm onto its own line under the if and the else. I add no braces, since the formatter leaves them out here. Nothing about the output may change: the comparison, the strings and the rounding all stay as they are. Any existing tests of piece lines should still pass without edits. The check that matters is that the formatter leaves the file as it is.